Message boxes for questions, errors and information render their text as rich text whenever Qt guesses it looks like markup. These texts often carry outside content, such as file names or a mail server's reply, and that content should show exactly as written. Angle brackets or tags in it should never be interpreted or swallowed.

Today realDialog answers the Question, Error and Information kinds with the static QMessageBox::question, critical and information helpers. Those use Qt's automatic text format, so a text that happens to contain something tag-like gets treated as HTML. A server reply with angle brackets, or a file name with markup characters, can then be mangled or partly hidden. The static helpers offer no way to set the format, so I need a real QMessageBox instance on the stack. I'll write a small helper that builds the box from the icon, the request's title and text, the buttons and the owner. It calls setTextFormat(Qt::PlainText) and returns exec().

The Question case still compares the result against QMessageBox::Yes. Error and Information still return {true, {}} with a single Ok button, matching what the static calls showed. The Input kind uses a different dialog and needs a separate look. A test through the real dialog is hard, but the helper's format setting is the thing to pin down if it can be reached.